Some MIDI files that the game's check accepts still freeze it. When such a tune is looped, the synthesiser keeps retrying inside the mixer's callback and never returns, so the game hangs at its next sound. The loader should refuse every file the synthesiser cannot play through to its end, and give a readable reason each time. Ordinary features such as running status, system exclusive messages, text events and bytes after the end of a track must still be accepted. Every tune the build generates for the game must also still pass.

Today `check_midi_file` takes a buffer and returns whether it looks like a Standard MIDI File, writing a reason into `why`. The existing test shows it refuses a header that announces a second track which is missing. How deep it looks past the chunk layout still needs a look. It evidently lets through files that, once looped, send the synthesiser into endless retries inside the mixer callback. A hang there freezes the whole game, not just the music, so the check has to be strict enough that nothing reaching the synthesiser can stall it.

I prefer rejecting bad input at load time over guarding the playback loop. A cap inside the callback would hide the cause and leave the tune half-working. A refusal with a reason can be logged, and the tune simply does not play. The price is that the checker must accept exactly what the synthesiser plays to the end and nothing looser.

For the tests I want a small builder. `midi_of` writes a format-1 header with a chosen division and the given tracks, using the existing `put_id` and `put_be32` helpers. `joined` concatenates event bytes, and `NOTE` and `END` hold a quarter note and an end-of-track meta event. The accepted side needs three cases:
- a plain tune;
- a "rich" track with sysex, a text meta event, a tempo, running status and trailing bytes after the end of track, paired with a plain track;
- 127 tracks of the plain tune.

The refused table then covers each shape one by one, and each must fail with a non-empty `why`. The header cases are a header length of 8, SMPTE timing (division 0xE728), 128 tracks, and a chunk that is not `MTrk` between header and tracks. The track-level cases are:
- music whose notes take no time;
- a track with no end-of-track event, or one whose end-of-track carries a length;
- a tempo of two bytes and a time signature of three;
- running status after a meta event, and running status at a track's start;
- a system message such as 0xF1;
- a status byte where data belongs;
- a note cut off by the track's end;
- a delta time of five bytes;
- a meta event whose length runs past its track.

The edges need care. 127 tracks pass but 128 fail, so the limit must be exact. Bytes after end-of-track are fine, so the checker stops reading each track there rather than demanding the chunk end exactly. Running status has to survive after a note in the rich track yet be refused after a meta event. That asymmetry must be matched deliberately to what the synthesiser tolerates. The zero-duration case has notes on and off at delta zero, so the check needs the total ticks across tracks, not just a non-empty event list.

Strictness risks refusing the game's own music. A second test therefore reads every `.mid` file under `MG_RUN_DIR` plus `/sounds`, checks each one, and requires at least one file, so an empty or missing folder cannot pass silently. That probably needs `MG_RUN_DIR` defined for the test target and the tunes generated before tests run; the build setup still needs a look. The test needs `<filesystem>`, `<fstream>` and `<iterator>`.

Alongside this, the soak test now treats any end other than a clean exit as a failure, using the new exit status. The start-up code clears unpack folders left behind by killed copies, which has its own test.